When a player chooses cards and then releases some, the hole cards can stop matching what is on the board. If you pick two cards, release the first and pick another, the new card takes the first hole-card row even though it was chosen later. If you pick three cards and release a hole card, the two remaining cards are not both treated as hole cards. With two cards or fewer chosen, those cards should always be the hole cards, earliest chosen first. The window also needs to be able to ask which card was chosen most recently and is still chosen.

Today Mark_Card writes BoardGrid, moves CardsChosen and CardsUnseen, and drops the new card into the first HoleCards row whose suit is zero. Unmark_Card clears BoardGrid and zeroes any HoleCards row that holds the released card. Nothing records the order in which cards were chosen, so HoleCards reflects which rows happen to be free, not the choosing history. That causes both faults. Release the first of two hole cards and row 1 opens up, so the next card lands there ahead of the older one. Choose three, release a hole card, and the surviving board card never becomes a hole card, because Unmark_Card only frees rows and never fills them.

I could try to patch the row logic by shifting row 2 up when row 1 is freed. That fixes the first case but not the second: when the count falls back to two, I need to know which remaining card is the earlier one, and BoardGrid cannot tell me. So I will keep an explicit list, ChosenOrder, of card indices in choosing order, with CardsChosen valid entries. Whenever CardsChosen is two or less, HoleCards is rebuilt straight from the first two entries, and any row past the count is zeroed. Above two cards I keep the existing first-free-row rule and the release rule unchanged, as the header comment will say. Last_Chosen then simply reads the entry at CardsChosen minus one, and returns -1 when nothing is chosen.

Releasing a card uses std::remove over the valid prefix, which keeps the relative order of the others, and then zero-fills the tail. I want guards because CardsChosen is a global that other code can move. A board wiped without Clear_Board could leave the count out of step. So the write in Mark_Card only happens when the count is from 0 up to but not including CardCount, the remove range is clamped to between 0 and CardCount, and Last_Chosen checks its bounds too. Reset_State and Clear_Board must both zero ChosenOrder alongside BoardGrid. I will also declare the list extern in the header. I am moving the rank letter string into the constexpr RankLetterText so RankLetters and the window's Rank_Letter share one source instead of repeating the literal.

Edge cases: releasing a card that is not in the list does nothing thanks to the BoardGrid guard at the top of Unmark_Card. Releasing the only card empties both rows. Marking an ace also sets the low-ace slot, which the list ignores because it stores card indices, not grid cells.

Tests should check these cases:
- Choose A then B, and HoleCards holds A in row 1 and B in row 2.
- Release A, and row 1 holds B with row 2 empty; choose C, and the rows are B then C.
- Choose three, release a hole card, and the two remaining cards become the hole cards in choosing order.
- With four cards chosen, releasing a board card leaves the hole cards alone.
- Last_Chosen returns -1 on an empty board, and falls back to the previous card when the latest is released.
- Clear_Board and Reset_State leave the list empty.